The archive writer takes file times from std::filesystem, which keeps only whole seconds on Windows. The Windows and Linux tools therefore store different times for the same files. Both builds should record each file's and directory's last write time to the full 100 ns that the file system keeps.

FileTimeOf in the archive writer calls fs::last_write_time. It converts the result through file_clock::to_sys and adds kUnixEpochTicks to get 100 ns ticks since 1601. On Windows that path loses the sub-second part, so archives packed there differ from Linux ones. The platform layer already reads the time at full precision, but only from an open FileHandle. Opening every entry just to read its time is wasteful, and directories are probably awkward to open that way. So I'm adding a path-based GetLastWriteTime overload. On Windows it uses GetFileAttributesExA. On POSIX it uses stat on NativePath, sharing the st_mtim conversion with the handle version through a small helper. That keeps the "before 1601" rejection in one place. FileTimeOf then returns 0 on failure, as it does today, and the chrono include and epoch constant can go.

For tests, a directory should give a plausible, non-zero time, and a missing path should return false. The existing round-trip test should also check that reading by path matches the time set through the handle. Dropping the Windows-only "pack is not available" tool test probably belongs with the writer now building there, and that still needs a look.